Backup, restore, the backup checks, the list of safety copies and the command-line backup each work out for themselves which data to act on. They reload the database settings and look up the clinic's file path from global state every time they run. So a check and the action that follows it can each see a different store, and tests cannot say plainly which clinic or server they mean. These actions should work on the store the caller gives them, so that every step of one backup or restore acts on the same data. The checks, messages and results should stay as they are.

Today `DataCopy::backup` calls `db::DatabaseSettings::load()` to pick between the file path and the server path. On the file path it opens the source through `Modutarnxt::openClinic()` and copies the bytes from `Modutarnxt::databasePath()`. `checkBackup` reloads the settings in the same way and takes the live path from the global. `fileFilter` also asks `load()` for the engine, and `checkRestoreAllowed` starts with its own `load()`. None of them is told which store it serves. Each one rebuilds that answer from whatever the settings and the global root say at the moment it runs. The tests steer all of this indirectly, by setting `Modutarnxt::SystemRoot` and, for the server case, the `QINGHE_DATABASE` environment variable.

That indirection is the problem. A backup or restore spans several calls: the check, the action, and the safety copies it leaves. Each call resolves the store again, so nothing ties them to the same data. I want the store to be a parameter. `backup`, `restore`, `checkBackup`, `checkRestoreAllowed`, `fileFilter`, `safetyCopies` and `maint::backupFromCommandLine` all take a `const db::Store &`. Inside, `store.engine()`, `store.settings()`, `store.filePath()` and `store.open()` replace the reloads and the globals. Then `datacopy` no longer needs the modutarnxt header at all. I could keep a no-argument overload that falls back to the global for convenience. That would leave two ways in, and the implicit one is exactly what I am removing, so every caller passes the store explicitly. The production callers, such as the window and the command-line entry point, still need a look. They should hand over the store the program actually opened, probably `Modutarnxt::clinicStore()`.

The server branch needs care. `backupServer` already receives the settings. Now it gets them from `store.settings()` and not from a fresh load, so the engine check and the server backup read one object. In the window test that moves the clinic to a server, setting the environment variable is no longer enough, because nothing reloads it. That test has to install a store built from the settings just written, via `db::Store::fromSettings(clinic->dbPath())`, for as long as the test runs. Only then does the refusal, and the direct `restore` call that must also refuse, see a server store.

Most of the data-copy tests change only in their calls: they pass `Modutarnxt::clinicStore()` wherever they used to rely on the global. `badCandidateIsRefused` is the one that needs more. It builds a shared clinic and a backup once and reuses them across its data rows, only reassigning `SystemRoot`. Since the store is no longer derived from the root at call time, I install the shared clinic's own store with `test::StoreInstalled` for the test's scope. Then `clinicStore()` returns the clinic whose hash and system folder the test checks. The helper that makes `good.mdb` on demand and the command-line test just pass the store along.

The edge cases stay the ones already covered. A restore when the live file has been deleted must still bring the rows back and leave no safety copy. A restore interrupted before the rename must leave the live hash, an empty safety-copy list and no leftovers. A backup that fails before the rename must keep the older target untouched. A full disk must raise `err::DiskFull`, and a tiny filesystem must give the same "目标磁盘太小" message. The command-line backup must still fail for a missing folder and for a lost live file, and must not create the second target.

The assertions themselves should not move. They pin down that passing the store changes nothing observable. The row contents round-trip. Permissions exclude others. The safety copies are bounded to the last `SafetyCopiesKept`, oldest first dropped. The backup holds the write lock for every copy step. Keeping them identical is how I show the change is a pure shift of where the store comes from.